The window keeps its own saved copy of whether the experiment has negative flow. It is refreshed only at certain points, so it can fall out of step with the document. When that happens, leaving the Data page can be blocked when it shouldn't be, or allowed when it shouldn't be. The negative-flow check should always reflect the document as it is now.

Right now NegativeDataFlag is a plain bool on the form, defaulting to false. It gets written in two places: a handler on TExperimentDoc::Changed that checks for kv::chBaseData, and BaseDataTableDoneEdit. Notebook1Changing reads it to decide whether to keep the user on piData and show NegativeFlowWarning. Any path that changes the base data without setting it leaves the flag stale. That could be a change that doesn't emit Changed with chBaseData, or a test that sets up state through MutableExperiment. Adding more places that refresh it just spreads the same fragility around.

Instead I'll make NegativeDataFlag a const accessor that asks Experiment().NegativeData() directly. Then there is no cached state to keep in sync. The Changed lambda and the assignment in BaseDataTableDoneEdit can go, and the Redraw call stays. The call site changes to NegativeDataFlag(). Other readers of the old field probably need the same treatment, so I should check for them. A test should edit the experiment directly to create negative data and confirm that leaving the Data page is refused, then fix the data and confirm that leaving is allowed.